When a copy between targets leaves a target slot that the source lacks, that slot file is removed and reported as "entfernt". The report can come before the removal has reached the stick, so a stick pulled right afterwards may still carry the slot. When removal fails, the reason is a raw system message rather than the German wording the other file errors use. Only report a slot as removed once its removal is on the medium, and give every failure reason in German.

Today CopySlots removes a target slot the source lacks only when the target's copies all stand. It calls fs::remove on target.realPath after checking that the status is a regular file. On failure it appends either "Ein Ordner trägt ihren Namen." or ec.message(), and for any other non-regular type it gives no reason at all. fs::remove does not flush the containing folder, so on FAT or exFAT the name can survive a pull. The error text also comes from the standard library and is not in German. It runs on realPath rather than the path the file layer works with, so a link probably gets handled differently from how save and load treat it. I want removal to go through the same file layer as saving and loading. On POSIX that layer unlinks the link itself, flushes the folder, and raises a CFileException whose Reason() is already German. The Windows side uses DeleteFileW.

I'll add a small helper, RemoveSlot, in the anonymous namespace. It keeps the folder and non-regular checks with German reasons, so only a plain file is ever attempted. It calls CFile::Remove on location.layerPath, catches CFileException, and returns e.Reason(), or an empty string on success. The caller then builds one message with the reason on the next line. After that I need to check whether `ec` is still used elsewhere in CopySlots. A CopySlots test should pin the folder message, a failure that carries a layer reason, and an actually gone file on success.